The game opens its window at the full design size, with no check against the screen. On a Raspberry Pi's small panel (800x480 or 1024x600) part of the window falls off the screen. The window should shrink to the same shape and fit inside the free desktop area, with the design area scaled to match. We also need frame-time numbers for those smaller windows, to know whether the Pi can keep up once the field is scaled down.

The benchmark file builds its scene through fullField(), which always calls scenetest::useOffscreenView() at the default size, and FullFieldFrame holds the timing loop inline. The window side can be fixed elsewhere by fitting the window to the room left by the desktop's panels and borders. To measure that case, the scene helper has to accept a width and height, defaulting to 1024x768 so existing callers keep working. I'll move the loop into a frames(state, w, h) helper. FullFieldFrame then becomes a one-line call at 1024x768, and a new SmallScreenFrame takes its size from state.range(0) and state.range(1).

I'm using Google Benchmark's Args rather than writing one function per size. That way the two Pi cases, 640x480 (the window an 800x480 panel gets) and 800x600 (on 1024x600), sit in one registration and report as separate rows. Each keeps the same unit and the 2.0 second MinTime as the full-size benchmark. The teardown stays as it is: reset the serial manager, then reset the engine, so each size starts clean. The unused scene pointer cast goes away, since frames() doesn't need the returned scene. Correctness, such as the viewport scaling to 600 wide and frame coordinates mapping back to 1024x768, belongs in the view tests and not here. This file only reports timing.